When the longwall (GAFE) parameters are used without opening their dialog, for example when a worked example is run to fill help-page figures, the derived boxes keep whatever the records held. A stale suggested tailgate factor or arch factor then gives different results from a run through the dialog. Both paths should give the same figures.

The dialog's load step does more than copy the records into the form. Over the development entries it sets the extraction ratio text and fills the advanced boxes. It also refreshes the automatic arch factor and breadth, recomputes the suggested safety factor from the roof rating, and closes the second panel while there is no first. That work probably lives only in the dialog class, so a headless run that only calls GafeLoadFromProject skips it. I'll move it into one free function in the geometry helpers, next to GafeRefreshArch and GafeCopyEqualValues, built from the existing pieces through ApplyDevelopmentRule. The dialog should then call it too, so the two paths cannot drift apart. The order matters: arch and breadth come before the safety factor and the second-panel check.

The test starts from FilledProject with AutoArch on, a stale SuggestedSF of 9 and a zero first side-gob extent. It expects txtSF of 1.28 (2.0 − 0.016 × 45), a second-gob extent of "0", an automatic arch factor of 0.72, and a non-empty Text10 for the extraction ratio.